Problem reports are built as finished English strings, for example "not a mail file: a.alm". Because of this, neither the desktop program nor the batch tool can tell one kind of problem from another, or get at the path and reason, without parsing the text. Reports should carry their kind, path, reason and count as separate data, so each front can present them its own way.

Right now functions like AddReadProblems, AddLoadProblems, AddImportProblems and AddImportNotices each push formatted lines into ProblemLines. Helpers such as Join and AddEach put together the text, a prefix plus ": " plus a path, and sometimes a reason. The wording is fixed inside the core, and the structure is lost once the line is built. I want each entry to be a record with a kind drawn from an enum, plus path, reason and count fields, filled only where they apply. The helpers then take a ProblemKind in place of a phrase.

Changing the type ripples through every caller, including ImportCommand::finished and the batch printing. Wording will have to move to whoever renders these records, and that code still needs a look. In this test, the folder reader case should expect three NotAMailFile entries carrying the bare file names a.alm, b.alm and c.alm, with no reason, in the same order as before.